When a formatted, list-directed or namelist READ hits a bad value, the error message reports the column where reading stopped, not the column where the offending field or value begins. That points users at the wrong place in their input. The message should locate the start of the bad field or value.

Right now, errors raised while converting an input item go through ioerr, which reports the record's current position. By the time a conversion fails, the field or list value has already been consumed, so the column reported is past its end. For formatted fields this is easy to fix: the caller knows the field's width f.n, so the start is Record::position() minus f.n. For list-directed and namelist values the scanner has already moved on. It may have read through a repeat count or through the fast path in quick_number, so nothing outside the scanner knows where the value started.

I'll have the Scanner remember start_, the record position of the value's first character or of its repeat count, and expose it as value_start(). In quick_number, the value's first character sits just before a pointer into the Source window. Source therefore needs position_of(p) to map a window pointer to a record position. In find, the lookahead has already been read, so the start is position() minus 1, both for a repeat count and for a plain value. Callers such as lread_integer and HookSource::fail will then report at value_start(). I want to avoid recomputing the start from the current position in those callers, because the value's length isn't known there after a repeat or separator. The expected columns in the existing scenario tests need to change, for example internal file column 5 becomes column 1. New tests should pin down bad values at the start, middle and end of a record for each kind of input.